The screen tests carry some weight they no longer need. The kept-drawings reopen test also checks the Graph 35's colours after a reopen, a concern apart from what the test is named for. The import-colour test spells out a hand-written squared-distance lambda over three lines. I'd like these tests trimmed to their point so they stay readable, without losing what they actually pin down.

The reopen test plays "g35 reopen" and checks that the border and the drawing come back in ink. That is about how each model folds colours, not about kept drawings reopening as one undo step across versions and screens. The model tests probably already cover the Graph 35's folding, though that still needs a look before I drop the check. The remaining assertions (orange border, ink at 64,63, the set-cell count of 2 × 129, one undoable step) keep the test on its subject.

In the import test, distance only ranks the palette's colours to find the nearest one. The three-argument std::hypot gives the Euclidean distance directly, and since the square root is monotonic, the ranking against the squared sum is unchanged, ties included. That makes the lambda one line at the cost of including <cmath>. The result becomes a double rather than an int, so the comparison with the current best has to work on doubles. I should check how the loop stores its best distance so no truncation creeps in. The test should still pin that every imported cell equals the palette colour nearest to its source pixel.